When a survival round is resumed, its level is read from a save file, so it can be as large as the largest int. Advancing from such a level computes the next level's target and the "Level N" intro number with int sums that overflow. Advancing at the top level should leave the level where it is, keep the target at the top value, and show a sensible level number.

Today Difficulty_AdvanceLevel sets m_nLevelTarget to std::min(m_nLevel + kTargetGrowth, kTopLevelTarget). When m_nLevel is near INT_MAX, that sum overflows before the min is taken. Because a resumed round's level comes from a file, I can't assume it stays small. The increment itself is already guarded by `m_nLevel < INT_MAX`, so the level stops at INT_MAX. ShowNewLevelIntro runs after that increment and formats m_nLevel + 1, which overflows in exactly that state. I could clamp the level wherever the save is read, but that still needs a look, and it would leave this arithmetic fragile. Fixing it here keeps the guard next to the sums.

For the target, I'll do the sum in long long and take std::min<long long> against kTopLevelTarget. The result can't exceed kTopLevelTarget, so casting it back to int is fine. At the top level, the target simply stays at the top value. For the intro text, I'll show INT_MAX when m_nLevel is already INT_MAX and m_nLevel + 1 otherwise. The position and the first-level-only delay stay as they are. Tests should pin down three things. Advancing from INT_MAX keeps m_nLevel at INT_MAX and leaves m_nLevelTarget at the top target, which the test expects to be 35. Advancing from level 3 shows "Level 5" at the text centre with no delay. With no floating texts or no translations, advancing still runs quietly.